In the query road, every query's text is written to disk only to be read straight back. The corpus goes to its .txt file, Normalize writes the .snt file, and Tokenize reads it again. That is wasted work per query, now that the later tools already pass tokens, lexicon and match count to each other in memory. When nobody watches the files opened, the text should also go from the corpus to Normalize and on to Tokenize in memory. The results Locate and Concord give must not change. Any run that watches files, or fails, must find the same files on disk as today.

Today `normalize` takes its text either from a written-text note or from the source file. It opens the destination at once and writes the result there. It then leaves a note with `note_written_text` so Tokenize can skip decoding. The query road still pays for writing the corpus, creating the .snt file and writing its bytes. `main_Normalize` also builds the destination name in a heap `std::string` on every call. The missing piece is that Normalize takes no part in the in-memory handoff the later tools already use.

I'll give `normalize` a `TextHandoff*` for the destination's analysis folder. The caller looks it up with `text_handoff` on "stem_snt/". If the handoff holds a corpus whose `corpus_name` equals the source, and the mask says notes stand for files, I read that string and skip the file. Otherwise I fall back to the written note, then to the file, as now. On entry I clear `has_corpus` and `has_text` so nothing from an earlier query can be taken by a later tool. I only hand the result over when the run would write UTF-16 LE with the default BOM and `handoff_replaces_files()` holds. Only then does the in-memory text match what a reader of the file would find. In every other case I drop the handoff and behave as before.

The result is built directly in `handoff->text`, which avoids a copy and reuses the buffer's capacity across queries. Before returning without a file, I check that the result has no CR. A CR would read back from the file as a line end, so in that case the file is still written. That means opening the output can no longer happen up front in every case. It is deferred, and `af_ftell` for the note's start position moves after the open. When there is no handoff, I still open the destination at once. That keeps today's behaviour that a failing run leaves an empty file behind. For the same reason, if `normalize` throws while a handoff is in use and the destination does not exist, `main_Normalize` creates it empty before rethrowing. A .snt normalised into its own name keeps its working-copy dance and gets no handoff at all, because its destination must really replace the input.

I could have kept writing the file and let Tokenize take the note, as it does now. But that still costs the file creation and the bytes, and the point is to skip both when no one can see them. I could also have had Tokenize read `handoff->corpus` directly. That would skip the normalisation rules, which would be wrong.

For the destination, I use a stack buffer of `SNT_PATH_SIZE`, falling back to a `std::string` only for longer stems. The folder name goes in a second buffer of the same size, with no handoff if it would not fit. The separator search becomes a plain backward loop that finds the same last '/' or '\\'. The NUL-stripping path copies from whatever text was given, not only from the note.

Elsewhere, `writeCorpus` has to fill the handoff's corpus under the same conditions instead of writing. `EngineQuery::normalize` must set a `TextHandoffScope`, and the destructor must clear the new fields. Tokenize must accept `has_text` and not write token files nobody reads. A test should pin down several things. Files from Locate and the lines Concord hands over must match between the file-based run and the handed-over run. The handed-over files must not be written unless someone watches or a tool is stood in for. A text containing a CR must still reach disk. A handoff for another folder must change nothing.